The chunked-body decoder in the HTTP response parser is one long loop whose switch holds all the per-state logic inline. Inside it, `break` sometimes means "byte consumed, next state", sometimes "failed, stop", and `continue` means "re-read this byte in a new state". That makes it hard to read, review or extend, for example around the bare-LF handling. I'd like the decoding restructured so each part of a chunk is handled in one readable place with one clear rule for how much input it takes. Accepted and rejected inputs and error messages should stay the same.

Today `feedChunked` walks the input byte by byte while `m_state` is `State::Body`, switching on `m_chunk`. Each case does its own work: it accumulates hex digits into `m_remaining`, counts line bytes against `kMaxChunkLineBytes`, counts chunks against `kMaxChunks`, copies data into `body`, and checks the CR/LF after the data. It also decides for itself whether to advance `used`. Control flow carries three meanings. A plain `break` after `++used` means "consumed". A `break` after `fail` means "stop", because the loop condition sees the state change. A `continue` without advancing means "re-read this byte", as when a bare LF ends the size line or when a byte other than CR arrives in `DataCr`. That mix makes the loop the hard part to follow.

I want each case to call one step that takes the current byte, or for data the rest of the buffer, and returns how many bytes it used. Zero then has one meaning. Either the step has moved `m_chunk` on and the next part should see the same byte, or it called `fail` and the loop stops on `m_state`. The loop then only adds up the results, and `m_bodyWireBytes` and `m_wireBytes` are still updated from `used` at the end. I'll state this contract in a comment above the loop. I'm not building a table of handlers or splitting `DataCr` and `DataLf` into separate steps. The two states share the rule that a bare LF ends chunk data as well as CR LF, so one step that checks `m_chunk` says that more directly. The cases can fall through into it.

The moved logic has to match exactly. In the size line, an LF switches to `SizeLf` without being counted, so it is re-read there. Every other byte bumps `m_chunkLineBytes` first. CR switches to `SizeLf`. A hex digit is accepted only in `Size`, and only while `m_remaining` is below `1 << 56`. Separators `;`, space or tab move to `Extension` once `m_sizeDigits` is set. Anything else in `Size` is "malformed chunk size". In `Extension`, other bytes are just consumed. At the line end, a zero size goes to `Trailer`, which is still read through `feedHead`. Otherwise the chunk count is checked and we move to `Data`. The data step takes `qMin(size, m_remaining)`, keeping `m_bodyBytes` and `m_remaining` in step.

One small difference comes with the uniform rule. The old code advanced past the LF before the "too many chunks" check, so that failure counted one byte. Now every failing step returns zero, so that LF is not added to `used` or the wire counters. Parsing has stopped by then. I should still check whether any caller reads those counts after a failure.

Beyond this file, the header's private section needs declarations for the four new step methods next to `feedHead` and `feedChunked`. I should check whether anything else reaches into the chunk states and would notice the refactor. Probably nothing does, since they are private.

Tests should pin the behaviour that the control-flow tricks carried. A bare LF must end both the size line and the chunk data. An extension after `;` must be skipped. A size line without digits, or with a stray character, must fail as "malformed chunk size". Overlong size lines, oversized sizes and too many chunks must fail with their messages. The trailer must still be read after the zero chunk. Each of these should also be fed one byte per call, so that a state change that re-reads a byte still works across buffer boundaries.